The "Game Over" message box draws its text and OK button in the system font, so it looks different from every label and button in the game windows. Those are all drawn in Liberation Sans. The box should use that same face, keeping the system font's size and weight, so the whole program looks consistent.

Today the face choice sits inside toQFont. It builds a QFont named "Liberation Sans", sets a SansSerif style hint in case the face is missing, and then sets the pixel size from the points at 96/72 and the bold flag. The message box never goes through toQFont. It takes the system font, so its text comes out in a different face. I can't simply reuse toQFont for the box: that function needs a design Font and forces its own pixel size. The box should keep the system's size and weight and change only the family. So I'll move the face choice into its own function, inProgramFace. It takes a QFont, sets its families to Liberation Sans with the SansSerif fallback hint, and returns it. toQFont then applies it to a default QFont before setting its own size and bold.

The header comment needs to change to describe the new function as the program's one face, used for both the designs and the message boxes. The place where the message box is built probably needs to call inProgramFace on the box's font. I'll check that wherever the box is created. The Game Over test should check that QFontInfo reports "Liberation Sans" as the box's family. It should also pin down the single OK button: its text, AcceptRole, that it is the escape button, and that it has no icon.